The existing mailbox export test only checks the classic Eudora-style mailbox output for messages with large texts that the block scanner reads in several pieces. There is also a portable mboxrd export, and nothing checks that it copies those same large texts whole, with correct quoting, and in the right order. Extend the LargeTextsAreCopiedWhole test so the portable export of the same Inbox is checked too. Each message should come out as its From_ line, then the full mboxrd-quoted text, then an empty line, with no failures recorded.

The test builds a sample database whose Inbox holds two large message texts. It runs writeMailboxes and compares the classic mailbox file byte for byte. That output uses CR line ends, "From ???@???" separators, and escapes "\rFrom the" to "\rfrom the". The portable mboxrd path goes through its own writer, which probably reads the same large texts in several pieces. A bug that joins the pieces wrongly would not show up there today.

I reuse the same state.mail and database and set up a separate SaveContext under a "portable" directory. I give it databasePath and a FolderPath for the Inbox path under the identity. Then I call writePortableMailboxes and read the file at portableMailboxPath. I do not hard-code the From_ line, whose exact form may depend on date handling. Instead I skip to the first newline and check that the body starts with mboxrdText(texts[0]) followed by "\nFrom ". I then step past that text and its separator newline, skip the second From_ line, and require the rest to equal mboxrdText(texts[1]) plus "\n". Finally I assert that portable.failures is empty.

One subtlety: the existing expectation calls texts[0].replace, which changes texts[0] in place. So I compute both quoted texts before that line runs, or the expected text would already hold the classic escaping. I also need to include the mboxrd export header. I should check that mboxrdText and the From_ line both use LF, which the index arithmetic assumes.